When saving presets fails, the log line and the message box only say that the presets could not be saved in the file and that changes are kept until the program ends. Neither says why the save failed. The user should see the system's reason, so they can fix the underlying problem, for example a folder sitting where the file's temporary copy is written.

The test AFailedWriteKeepsTheOldFileAndThePresetsAndSaysSo forces a save to fail and then checks two things. The log must contain "Error: " followed by the failure text, and a CMessageBoxState must be shown. Right now that text is just "The presets could not be saved in <PresetsFile()>. Your changes are kept until the program ends." The save path probably writes to a temporary copy first and renames it afterwards. When something blocks that temporary path, the code knows the system error but drops it.

I want the error description inserted in parentheses right after the path, before the sentence about changes being kept. The simplest way is probably to pass through the message the filesystem or stream error already carries, rather than mapping error codes to wording of my own. In this test a directory sits at the temporary file's location, so the text should read "(Is a directory)". That text comes from the system and probably differs between platforms, which is worth keeping in mind. The save code needs checking so that the same string reaches both the log and the box. The test should pin down the exact full string, and any other tests that expect the old wording need updating.